A term-base file that declares its own entities and references them many times makes the reader expand a few kilobytes into gigabytes of text before any term-length limit applies. Such files should be refused with a clear message, since term bases never need their own entities.

Today the reading loop guards against nesting deeper than deepest_nesting and skips any term longer than longest_term. But a declared entity is expanded inside the XML reader at each reference, so the text is already built before I can measure a term's length. Checking length is therefore too late, and a smaller limit would not help. The cleaner cut is to stop when the DOCTYPE arrives. When xml.isDTD() is true and xml.entityDeclarations() is non-empty, I return fail() with a reason string saying the file declares its own entities and is not read.

A DOCTYPE that declares no entities still passes, so ordinary files with a plain DTD keep working. The check runs before the depth and start-element handling, and the DTD comes before the first element, so the file is refused before any term is reached. The test should add a bad file to the existing list: it declares a 4000-character entity and references it 16,000 times inside one term, which would be about 64 MB of text, and it must be rejected.